The builder accepts projects that yield installers Windows cannot use or that fail later in confusing ways. Names with line breaks or other control characters, device names such as CON or COM1, names ending in a dot or space, and full-width or Cyrillic names differing only in case pass checks. So do a file and a folder with one name, installed paths over Windows' limit, references with drive letters or wildcards, bad stubs, and hostile TOML. Each should be refused, or warned about, with a message naming the key and the reason. The command line also needs `--`, `--version` and a suggestion for a mistyped command.

The validation tests are built around ExpectRejected: each case gives a name, project sections to write, text fragments the output must contain, an optional lambda that prepares files in the scratch folder, and sometimes extra arguments such as --stub. On the planner side, destinations_ maps a folded destination to the entry that claimed it, Readable checks sources, and Reference checks references. Today a stub is probably judged only by whether it can be read, and the folding behind destinations_ is probably plain ASCII case folding. That lets "Ａ.txt" and "ａ.txt", or "Я.txt" and "я.txt", through, though Windows treats each pair as one name.

The planner will need a shared set of name rules that every name-bearing key goes through: product name, file name, subfolder parts, page lines, and names found while walking a folder source. Each must reject characters below 0x20 and name them by code ("0x0D", "0x0A", "0x1B", "0x09"). It must reject device names in any case and with any extension (CON, COM1, CONIN$, LPT9, AUX, NUL). It must reject trailing dots or spaces, and a product name of ".." or blanks. Page lines get a one-line check of their own, and I will let a tab through there while rejecting line breaks. I prefer one shared module over more conditions scattered through Reference and AddFile, because inspect should judge foreign file rows the same way, and its tests now expect code 1 when it finds problems.

Collisions need two new checks beyond same-destination: one entry's file name used as another's folder, in either order. The messages name the later entry: "needs a folder where file[1] puts a file" and "file[1] needs a folder of this name". Path length has two tiers. If a path cannot fit even under C:\A\, it is an error citing the byte count and 259. If it fits there but not under the proposed folder, it is a warning that names "C:\Program Files\App\" and the count, 267 for a 240-byte subfolder plus x.txt. The 516 case is 5 + 255 + 1 + 255.

The stub checks must tell apart a text file, an empty file, a real program lacking the uninstaller, and a setup file that already carries a package. That last case is built by running the tool itself. The StubPe(false) helper needs a look, in case it does not yet produce a program without the uninstaller. The size limit has to count the trailer too. My test measures the package's overhead with a sparse file in a dry run, parses the number after "would be ", and then sizes the file so the package ends five bytes past 2147483647. That catches a check that stops at the end of the index.

The parser must refuse a key of 40000 dotted parts and arrays nested 10000 deep instead of recursing, with messages about dots on one line and nesting more than 32. Licence files in UTF-16 or GBK should be recognised and named. A pipe is refused as not a regular file, and a non-UTF-8 file name inside a folder source is reported with its byte. Each fault must be reported once and for the right reason. A wrongly typed product name and a drive-lettered subfolder give exactly two errors, and a folder passed as the project says "a folder" rather than complaining about the product name.

Finally, the command line needs `--` to end options so a project named -p.toml can be built, "did you mean build?" for "biuld" with exit code 2, and --version printing "mksetup " and exiting 0. The references tests also pin that drive letters, UNC paths and wildcards are refused, and a test of its own pins that a registry key with trailing separators is still warned about as the whole top-level key "Software".